The save-file dialog mishandles a pattern such as "*.wav" as the starting name. Today that name is left out of the name field entirely. With the desktop's own dialog, a pattern left in the field can be saved as a file literally named "*.wav", and each filter's patterns are shown after its display name, which doubles them when the name already ends with its pattern. The dialog should open with the given name or pattern in the field. Accepting a pattern should only narrow the file list and keep the dialog open. Each filter's display name should appear once, exactly as given.

Right now QtServices::GetSaveFileName builds a plain QFileDialog, so on most desktops the platform dialog is used. Each filter string is the display name followed by its patterns in parentheses, with ';' turned into spaces, so Qt can read the patterns from the last parentheses. The initial name is only preselected when it has no '*', so a caller passing "*.wav" gets an empty name field. The header comment on SaveFileOptions::initialName documents that a pattern is not preselected. I can't just drop that check, because I don't control what a native dialog does with a pattern: it may save it as a file name, and it shows the parenthesised patterns after every filter name.

So I'll force Qt's own dialog with DontUseNativeDialog, in a small QFileDialog subclass so the option is set at construction. Once the dialog is Qt's, HideNameFilterDetails shows only the text before the last parentheses. That keeps each display name intact, even one ending in its own pattern, while Qt still reads the patterns. Then initialName can go to selectFile whenever it is non-empty.

The core is an accept() override. I take the file name part of the first selected file. If it contains '*' or '?', I treat it as a filter: I look up the dialog's QFileSystemModel child, set its name filters to that single pattern, and return without accepting, so the dialog stays open. '?' counts too, since it is just as unusable as a file name. If selectedFiles is empty, the name is empty and no pattern is detected, so the dialog falls through to the normal accept. If no model child is found, the dialog still stays open and nothing is filtered, which beats saving a pattern. Probably, picking another entry in the filter combo later resets the model's filters; that seems acceptable. Going through findChild relies on the dialog's internals, but it avoids rebuilding the filter list. The header comment for initialName needs to say it is the field's initial text, a name or a pattern.

A test should pin down four things. A pattern initial name appears in the field. Accepting with a pattern neither closes the dialog nor returns a path. A plain name still returns a path, with the default suffix applied. The overwrite prompt still follows promptOverwrite.